The thumbnail grid layout helper is named TFrameGrid, the same name as the framelist thumbnail widget in the Qt main window. That clash blocks bringing the new framelist view into the main window. The helper needs a distinct name, with its behaviour unchanged.

The layout struct in this header, TFrameGrid, only does arithmetic. ForSize turns a pixel size into Columns and Rows of CellSize cells, always keeping at least one of each. SmallStep and LargeStep give the scroll steps, and Follow keeps the current frame in view. The main window's TFramelistArea, though, holds a `TFrameGrid*` that is a Qt widget. The same name is doing two jobs. I want the main window header to include the framelist view header and make TFramelistArea an alias of that view, and that probably puts both meanings of TFrameGrid in one translation unit. Renaming the widget would break more GUI code, and the widget is arguably the more natural "frame grid". So I rename the plain helper to TThumbnailGrid, which says what it lays out.

Nothing else about the struct changes: not the clamping, not the cell guard in ForSize, not the step formulas. The ForSize and Follow definitions and the existing GridKeepsOneCell test need the new name. That test should keep pinning the same facts: a 0×0 or negative size still gives one column and one row, and 202×152 gives 4 columns, 3 rows and a LargeStep of 8. Any other users of the old name still need a look.